Tests that check which toasts appeared each write their own lookup. One matches every label not owned by a progress overlay, another matches every label named "toast". They disagree and can report stale or hidden text. Toast should offer one shared way to ask which toasts a view currently shows, so tests stop guessing.

Right now Toast::show creates a QLabel on the view and gives it the object name "toast" through an inline literal. Nothing in Toast lets a caller query toasts afterwards. So the service-client tests scan every QLabel child and exclude the ones under a ProgressOverlay. The shell tests instead filter window children by the "toast" name. The first approach picks up any unrelated label. Neither approach checks visibility, so a toast that is hidden but not yet deleted still counts.

I'll pull the name into a single file-local constant that both show and a new static query read, so the two cannot drift apart. The query returns the texts of QLabel children with that name that are visible to the given view, and it returns an empty list for a null view. Both test files then call it. The shell helper becomes a thin wrapper over the application window. A test should confirm that a hidden toast does not count and that other labels are ignored.